The bad-input test for a joystick pulled out mid-race builds its own virtual joystick with a private helper class written only for this file. Other tests that need a fake pad would have to copy the same SDL attach, open, close and detach steps. I want one shared virtual-device helper for tests. This test should use it and drop its local copy, so pad setup and teardown live in a single place and behave the same in every test.

Right now the test file defines a VirtualStick class. Its constructor calls SDL_JoystickAttachVirtual with the game-controller type, two axes and two buttons, then opens the result. Unplug closes the handle and walks SDL_NumJoysticks, looking for the device whose instance ID matches so it can detach it. The destructor calls Unplug, and Unplug does nothing if the handle is already null. JoystickPulledOutMidRaceLeavesTheKeyboardDriving is the only user in this file. The code is general and not specific to this test, and that is why it should move out.

I'll include a shared "virtual_pads.h" and construct test::VirtualDevice with a Pad kind. I'll keep a short comment saying the game finds the pad at start, because the local class's comment is going away. A kind argument suits me better than one class per device, since other fake-device variants can then share the same attach and detach logic. The test still calls stick.Ok(), and the part that pulls the stick out probably calls Unplug. I need to check that the shared class offers both names with the same meanings, including that Unplug is safe to call twice and that it detaches by instance ID, not by a stale index. I also need to confirm the Pad kind keeps the same axis and button counts, or the input mapping the test relies on could change.

The skip guards stay as they are: no SDL joystick support, or a real device already plugged in. The test itself should still show that the keyboard keeps driving after the virtual pad disappears, now using the shared helper. The build rules for the test target probably need the new header and any source file added too.